The config file has no place to name a game server for online play, and no switch for the small network read-out on the match screen (round trip, path, rollbacks per second). Players must be able to set both in the [NETWORK] section and have them kept on save. A server value must be "host" or "host:port". Anything hand-edited that is no such address should count as no server. The read-out should be 0 or 1 and default to off. The menu also needs a way to set the server that rejects bad text and keeps the old value.

Today `GameConfig::load` reads only `net_port` and `net_delay` from NETWORK, each checked through the existing readers, and `save` writes those two back with `setEntry`. I need two more keys. `net_readout` fits `readInt` with bounds 0 and 1, because the test expects out-of-range or non-numeric text such as "2", "-1" or "yes" to give 0. For `server`, no clamp makes sense. The value is either a valid address or nothing.

I don't want to write a second address parser in the frontend. Online play will probably dial through `net::parseAddress`, so I validate with that and accept a value only when it returns `NetStatus::OK`. That way the config can never hold a server the transport would refuse. It is still worth checking how `parseAddress` treats port 0, a missing port, underscores and a bare ":port", because the test cases depend on its answers. Before parsing, I drop surrounding spaces and tabs. All-blank text counts as empty and valid, meaning "no server". Anything longer than `maxServerLength` (253 plus six for ":65535") is rejected outright.

`setServer` returns false and leaves `server` untouched on bad input. That lets the menu field reuse it. In `load` I first reset `server` to the default and then call `setServer`, so an invalid file value falls back to "". Both keys are saved.

The tests should cover each rejection, a 253-character host with a port, trimming, the round trip through save, and `setServer` keeping the old value after bad input.